Writing an image file to the EEPROM still sends one byte-write transaction per address, even when the settings give a page size. Each byte costs its own write cycle, so a full or partial image takes much longer than the chip needs. When a page size is configured, the image write should use page writes of up to that many bytes. Progress reporting, verification and the written-count on failure should stay as correct as they are today. With byte writes, behaviour should not change.

Today `WriteSlices` repeatedly calls `TakeSlice`, which moves the next `kWriteSliceAddresses` addresses out of `remaining` and stops as soon as it has that many. Each slice then goes to `bus.WriteEepromAddresses(file.bytes, slice)`, which does byte writes. The bus side is gaining a page size argument that reaches `WritePages`, so I need to pass `settings.page_size` down through `WriteSlices` into that call. The harder part is slicing. If a slice ends partway through a page, the addresses left in that page become a separate run in the next slice. That costs an extra transaction and write cycle for no reason.

So `TakeSlice` should take the page size and keep collecting until it has at least `kWriteSliceAddresses` addresses and the scan reaches a page boundary. That means a slice always ends at the end of a page and can exceed the nominal count by less than one page. The boundary check has to run before the membership check, so a slice stops at the boundary even when that address is not in `remaining`. For byte writes every address is a page boundary, so the slice stops right after reaching the count, exactly as before. A page size of zero would make the modulo undefined. I should check that the settings can only hold the sizes the bus accepts.

On failure, the result names the first address of the write that stopped. `WrittenBefore(slice, outcome.result.address)` still counts only the addresses below it, so partial progress stays correct. Tests should pin down the following. Slices end on page boundaries and take in the whole last page. Page size 1 gives the same slices as before. Page size reaches the bus call. A failure in the middle of a page counts only the earlier addresses as written.